The device-test menu has no way to check the RF section of a board. Technicians have to leave the tool to do it. I want an RF test screen reachable from the main menu, plus a follow-up screen for RF values, so RF checks happen in the same workflow.

Right now InstalaTelas registers Displays, Nand and I2C with principal.registraTela, each tied to a NomeTela and a Botao, so each gets a menu button. Nothing covers RF. I need two new screens, RFs and RFs_Esq, with their headers under devicetests. RFs gets its own button, Botao::RF. RFs_Esq gets Botao::Nenhum plus an extra EntradaMenu::ValoresRF argument, so it is not a top-level button but is entered from a menu entry for RF values.

That means registraTela probably needs a variant or default parameter that accepts an EntradaMenu, unless one already exists; I still need to check. NomeTela::RFs, NomeTela::RFs_Esq, Botao::RF and EntradaMenu::ValoresRF must exist in their enums. A test should confirm the RF button opens RFs. It should also confirm RFs_Esq stays off the button bar yet opens through the ValoresRF entry.